When a table capture fails after the connection, the log always reads "nanoCAD リンクエラー". That is wrong for a host that reads the drawing file itself, since there is no CAD link to fail. The user then cannot tell what actually went wrong, for example running out of memory. Such a host should log that the table cannot be taken, together with the real cause. The nanoCAD link should keep its current messages.

In captureTable, a cancelled pick is logged as such and returns Cancelled. A HostDrawingRefused logs "nanoCAD リンクエラー" followed by its what() text. Any other std::exception logs only "nanoCAD リンクエラー". Both error paths then set the outcome to Stopped and keep the previous capture. The wording assumes every host is the nanoCAD link. The host interface is gaining a reportsLinkErrors() query, which defaults to true, is false for the drawing host, and is forwarded by the wrapping host. I'll use it to choose the message. I'll merge the two catch clauses into one catch of std::exception that hands off to a small logFailure helper.

For a link host, logFailure keeps the current output: the link error line, plus the cause only when the failure is a HostDrawingRefused. For a host without a link, it logs "取得できません: " followed by the cause. For std::bad_alloc, what() is an implementation string that is not useful to the user, so I'll use "メモリが足りません" instead. That needs <new>. All other causes go through fromUtf8Lenient(what()). The outcome and the write-back enabling stay as they are. The header comment for captureTable needs a line saying that a host reading the drawing itself logs the cause. Tests should pin down three cases: a drawing-host failure logs "取得できません: " with its cause, a bad_alloc logs the memory message, and the nanoCAD link's log lines are unchanged.